In the small director window, the layout table does not hold the performance choice's real position. It repeats the saving choice's coordinates as a placeholder, and the real top is worked out separately when the window is built. Anyone reading the small layout, or testing it, gets the wrong coordinates. The small layout should state the performance radio button and label positions directly, as the other layouts do, still in the row above the saving choice and in its column.

Today kSmall gives the performance radio {135, 46} and its label {161, 47}, the same as the saving choice. The real top comes from SmallPerformanceTop. That takes the saving radio's top, subtracts the larger of the radio height and 16, then subtracts a 4-pixel gap. With the saving top at 46, that is 22 for a 20-pixel button and 26 for anything 16 pixels or shorter. So the table is only half the truth, and the header comment on performanceRadio has to point elsewhere. I'll put the position into kSmall as {135, 22}, with the label one pixel lower at {161, 23}, as in the other layouts. I'll rewrite the comment so it explains the placement. Then I'll drop SmallPerformanceTop, its declaration and the algorithm include. The build code that calls the helper probably needs to read the spec instead, and I still need to check where it is used.

The trade-off is that the top no longer adapts to the button's actual height. It is 22, which matches the 20-pixel case. A shorter button just leaves a wider gap, but a button taller than 24 pixels would reach the saving row. The test should check the spec values through LayoutOf(WindowLayout::Small). It should also check that a 16-pixel radio button placed at that top still ends at or above the saving radio's top.